The GDI paint engine has two bugs. First, the drawing context keeps the translation and clip rectangle that the last painter left on it. The next paint pass therefore draws shifted and cut off. Each new painter should start with no transform and no clip. Second, when drawEllipse is given an invisible fill brush, it still fills the ellipse with the brush colour and ignores the alpha. An invisible pen should likewise leave out the outline. Widgets that draw only outlines, or only filled shapes, come out wrong today.

The task describes the current behaviour, so I start there. The transform and clip set by one painter survive into the next pass on the same surface. A painter that translates by (5, 5) and clips to a 1×1 rect therefore spoils a later plain fill at (1, 1, 3, 3). For ellipses, a fill brush of Colour(0x00000000u) is used as if it were opaque black, because only its RGB is passed on. The likely cause is that the engine sets up a fresh painter on a context it reuses without resetting it, and that the ellipse path never checks whether the pen or brush is visible. I still need to check the exact begin-paint and drawEllipse code paths.

For the first fix, I reset the transform and clip when a painter begins, not when it ends. Cleaning up at the end would depend on every painter finishing properly. Resetting at the start gives a known state no matter what the last painter did. For the second fix, drawEllipse should skip the fill when the brush is fully transparent and skip the stroke when the pen is. I could instead map alpha through a blend, but a fully invisible colour should simply draw nothing, and that also matches the other shape calls.

The tests need to pin down the following. After a translated, clipped pass, a second pass fills exactly the requested rect with black. With a black pen and an invisible brush, the centre (6, 6) of a 1..10 ellipse stays white and the top edge at (6, 1) is black. With an invisible red pen and a black brush, the centre is black. The top edge also has no red cast: its red is not 255 and its green equals its red, which allows for antialiasing.